The controller bindings section is meant to hold the MIDI channel and source settings next to the CC bindings. Right now the bindings reader treats those lines as malformed bindings and reports or skips them. They should be accepted quietly and left for the MIDI settings reader.

ReadSection walks every line of the bindings section in order. A line with a key goes to bindings.ReadEntry(line.Key(), line.Value()). A line without a key gets a Status error saying a binding is CC<n>=<slider>. Once the channel and source keys live in the same section, each of them also reaches ReadEntry. That call probably fails because the key is not CC<n>, and the user then sees a skipped-line complaint about a setting that is valid. I want ReadSection to skip any keyed line whose key the MIDI settings code claims, using its IsMidiSettingKey predicate. That keeps one list of MIDI keys owned by the MIDI settings file. A second hard-coded copy inside the bindings reader could drift out of step with it.

The check only applies to lines that have a key, so keyless lines still get the same error. A test should load a section that mixes CC bindings with the channel and source keys. It should check that the bindings come out as expected and that the skipped-line callback never fires for the MIDI keys. The MIDI reader should probably get the mirror-image check on the same section.